Moving staged rows into a matrix panel writes only a small group of rows, eight bytes, into each column's cache line at a time, whatever the machine can do. On CPUs with wide vectors, the move should fill up to a whole 64-byte line per store. The mover should follow the instruction set the loader was told to use, and tests should check it on every supported set.

Today move_staged_band takes the problem, the stage, the bands and a block index, and moves the staged coefficients with one portable routine. The header comment says a group of rows, eight bytes, goes into each column line at once. That wastes most of each cache line on machines whose vectors could transpose many more rows at a time. I want per-ISA movers that write up to a whole 64-byte line. They sit in the ISA table next to the block counter and the token readers, so the selection matches the rest of the loader. I'd rather pass an explicit Isa parameter than call best_isa() inside the mover. Callers already carry one in their options, and tests need to force each instruction set.

Every caller has to change with it. BandMoves stores the isa, ChunkLoader passes options_.isa, and the compact-value place_values takes an isa that defaults to best_isa(). The header needs base/isa.hpp. The row-stage test should run for every supported ISA and every storage type. It needs stages ending anywhere in a group's last row, with the page after the staged values and slack made unreadable. That pins down that wider groups of four to sixty-four rows never read past what was staged and still place every value.